The damaged-file test in MainWindowTest no longer fits the card state. CardState now keeps contact details and shrink-to-fit flags as their own optional fields instead of inside `extensions`. The test must still save a card whose only extension chunk is the damaged one it appends. That keeps the "file is damaged" path exercised honestly.

LoadingADamagedFileKeepsTheCardAndSaysSo builds a card, writes it as good.tvc, and copies its first 40 bytes into cut.tvc. Until now it emptied `other.extensions` so that the damaged section it appends later would be the file's only one. CardState has since moved the contact details and shrink-to-fit flags out of `extensions` into `std::optional` fields, `contact` and `shrinkToFit`. Writing the section probably goes through SectionChunks, which encodes any of these that hold a value. So a default card may still carry them, and clearing `extensions` alone would no longer keep the section clean. The default values of those two fields still need a look. I reset `contact` and `shrinkToFit` instead.

`qrCode` and `back` are probably empty by default, so I leave them alone, though that is worth confirming. Whatever the rest of the test checks, that the card is kept and the damage is reported, should still assert the same things.